The preview window's tests fall behind the window itself. The "Salvar PDF" caption is longer than the other toolbar captions, and its button is getting a wider fixed width, so the check that every toolbar button is 65×50 will fail. The page-down walk test also relies on the default small report being taller than the offscreen screen beside the thumbnail strip. That may not hold, and if it does not, the walk has too few steps to prove anything. Both tests should check what the window really does.

The toolbar test loops over Sair, Imprime and SalvarPdf and compares each size to QSize(65, 50). The window will now give B_SalvarPdf a fixed width of 80 because its caption is longer, so the expected width has to depend on which button it is: 80 for B_SalvarPdf and 65 for the others, with the height still 50. The text, tooltip and bold-font checks stay as they are.

The pageDown test uses vbar()->maximum() and lineIncrement() to walk to the bottom of the page. That only works if a page at page width is clearly taller than the viewport. With the thumbnail strip taking width, the default paper probably doesn't give enough height to need several steps. I'd rather not change SmallReport for every test. Instead I'll let open() take an optional paper size and set sample->rel.page.paperSize only when the size is valid, so the default QSizeF() leaves the other tests alone. The walk test passes legal paper, 216×356, and its existing checks that inc > 0 and that the walk goes on to the next page stay. I'll add a comment saying why it uses legal paper.